The same 32-bit uncompressed DIB header is filled in by hand in four places: the off-screen context, the blend fallback's pixel buffer, the opaque-pixel read-back and PNG loading. These copies could drift apart. One shared definition should decide the header everywhere, and no output should change.

Right now COffscreenContext's constructor zeroes a BITMAPINFO and sets the size, width, -height, one plane, 32 bits and BI_RGB before it calls CreateDIBSection. The same block is repeated in PixelBuffer, in opaquePixelsOf and in CBitmap::loadPng. The copies differ in only one field: the sign of biHeight. The off-screen buffer and PixelBuffer want rows top-down. The read-back and the PNG section use a positive height, so their rows run bottom-up.

I'll add one function to the existing blit helpers, since that is where the bitmap pixel code already lives. The caller passes a signed height, so each site keeps its row order and the function never picks a direction for it. I'll document that positive means bottom-up and negative means top-down. A boolean flag would hide that convention, and the header would no longer match the value Windows expects. The off-screen file then needs to include BlitHelpers.h. The header and source comments also need to say the file now covers DIB headers.

A test should check the fields the function returns for both signs of height. It should also check that an off-screen buffer still reads back the exact pixels written to it, top-down. A PNG that decodes as before would cover the bottom-up callers.